Tests that run the dkq command-line tool against dkqsim each assemble their own shell command, output files and exit-status decoding. Other test files need the same thing, and some need to set environment variables for the run. Running the tool should be one shared helper next to the simulator process code. Separately, the simulator child should start holding only its stdin and stdout, not stray pipe descriptors from its parent. A leaked write end can keep a pipe open and make a read hang instead of ending. The unused next-line reader on the simulator process can go.

Today the SimProcess constructor opens its two pipes with plain pipe(). The child closes all four descriptors after dup2. The parent marks its two kept ends close-on-exec with fcntl only after the fork. Until then those descriptors can be inherited by any other process started in that window, for example one started from a scripted-peer thread. If the child misses a close, it keeps copies too. I want this to hold at creation, so I'll open both pipes with pipe2 and O_CLOEXEC. dup2 gives the new stdin and stdout descriptors without the flag, so they survive exec. Every other pipe end in the child closes itself at exec. That makes the child's explicit closes and the parent's later fcntl calls unnecessary. The parent still closes in[0] and out[1] as before.

The logger command test now builds "'<tool>' --tcp ... 'word'" itself, runs it through std::system into out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. I'll move that into a free function beside toolPath. It takes the arguments as one string for the shell to read, and an optional environment prefix placed before the quoted tool path. Output goes to dkq.stdout and dkq.stderr in the current directory, which under ScratchDir is a fresh folder. The result struct and its declaration move into the shared header. The field becomes status, so the test that uses it needs updating: it now passes whole command strings instead of word lists.

nextLine is probably no longer called now that those tests use takeLines and the rig's helpers, but I should confirm across the project before dropping it and its declaration. For tests, the existing dkqsim-backed tests should still pass through the new helper. They should show that a non-zero exit status and the stderr text come back intact. The simulator still prints its first line and answers commands once its pipes are close-on-exec.